Once SQLite reports damage in a file, nothing more should be written into it, and the user should be told to restore from a backup. Callers that go through our Transaction class are held to this. Callers that write plain SQL ("begin", statements, "commit") are probably not. A read can fail on the damaged table, the caller can carry on, and the commit can still write the rest into the file. Plain-SQL callers need the same treatment: the commit is refused, the file is marked damaged, and the error message says so.

The test `damageFoundDuringWorkStopsWriting` covers only one path. It opens a Transaction, inserts into `u`, fails a read on the damaged table `t`, and expects `commit()` to fail with `DatabaseDamage::message()`. Its later checks then cover a later transaction, a lone statement and another connection. That proves nothing for code that issues "begin" and "commit" itself. The damage-noting logic probably hangs off Transaction's own readings of `reportsOnThisThread`, and plain SQL never passes through it.

The fix belongs on the connection, so it works whoever writes. `guard` already installs a commit hook. Next to it, a statement trace can spot when a statement starts while the connection is in autocommit, which marks the start of a transaction, and record the thread's report count at that point. The commit hook then marks the file damaged if the count has moved since, and refuses the commit. To the caller, that refusal arrives as a constraint error. So `Database::describe(db, error)` has to map a constraint error on a damaged file to the damage message. In addition, `Database::open` must discard reports raised while it checks a file, so they don't count against the files already in use.

I will make the test data-driven with a `throughTransaction` column and two rows. Because damage is recorded per file, each row needs its own database file, named from the flag. The plain row checks four things: "begin" and the insert succeed, the read fails, and "commit" fails. It also checks that `describe` on that error contains the backup hint. It then issues "rollback" to clear any leftover state. Both rows must still hear the damage exactly once for the absolute path, and the rest of the test runs unchanged for both.